The test claiming that deleting a watching serial disconnect monitor reports nothing proves very little. It unplugs the device's modem lines after the monitor is gone and checks the count at once, so the check passes whether or not the monitor could still have fired. It also never checks that deletion returns promptly instead of waiting out a long internal step. The test should show that deletion ends the monitor's thread quickly, and that a loss that occurs afterwards is really never reported by it.

Right now the test builds a CSerialDisconnectMonitor on COM1 in a scope, starts it on the port, and lets the scope end. Then it drops the modem lines and right away expects zero reports. Nothing waits, so a monitor that keeps its thread alive after destruction, or one that reports late, would pass just as well. Destruction time is not measured at all, so a destructor that sits through the full 10 s step would go unnoticed.

I want a witness, a second monitor on the same port, armed and still watching. After I drop the lines I wait until the witness reports one loss. By then the deleted monitor, if it were still polling, would have had its chance too, so checking that its count is zero means something. Guessing a fixed sleep would be either flaky or slow. The witness gives the test a real event to wait on.

For the timing, I hold the monitor in a unique_ptr and take a steady_clock reading just before reset(). I expect the reset to take under a second. One poll interval is 5 ms, so a second is generous, yet it still catches a destructor that waits out its 10 s step. The bound is only meant to tell those two cases apart, not to measure latency. The witness has to start before the monitor under test, and its callback data needs armed set so that it records. Both monitors use the same record callback with separate Reports, so the counts cannot mix. This needs <chrono>. Whether the destructor really ends within about one poll may need a look at the monitor itself if the test fails.